Person-name detection misses names that follow certain Chinese role labels and a colon. This covers a general partner's appointed representative (委派代表), a third party (第三者), an authorised representative (授权代表), front-desk and night-audit staff (前台, 夜审), and a buyer's name field (名称) whose characters are spaced apart to line up a block. These names should be found in contracts, receipts and invoices. Lookalikes must not be flagged: an insurance term beginning with 第三者, or a company name after a role label.

The existing PartiesDepartmentsAndChangesOfPerson cases show how role labels behave today. "甲方：" followed by a name is accepted, but a company after the colon, or a party word with no colon, yields nothing. The new labels probably are not in the set of recognised role prefixes yet, so the names after them are dropped. The spaced "名    称：" label under a "购买方" line needs extra care, because the padding between its characters must be tolerated without letting arbitrary spacing join unrelated characters into a label. I would extend the label set itself rather than loosen the generic colon rule, because a loose rule would start matching things like "第三者责任险：". That case shows the label has to be matched whole, with the colon directly after it, not as a prefix of a longer word.

The tests should pin several things down. A name followed by more fields on the same line, such as a second label or a phone number after wide spaces, must end at the name. A company after "授权代表：" must still be rejected, just as "甲方：金山软件" already is. A name nested in parentheses after "委派代表：" must be found. Two labelled names on one line ending in a newline must both be returned.